When a tracker line goes quiet, because of a wrong port, a wrong baud rate or another program holding the port, the view gives no sign of it. Its outputs never appear, or they sit at their last values as if the device still runs. The view should list every claimed output from set-up onward, show it as waiting until data arrives, and mark a device that stops sending records. The warning should point the user at what to check.

Today the board learns about an output only when publish() receives its first sample. If a device never delivers anything, its claimed outputs have no row at all. The device state also stays at Running while recvData keeps timing out, so the view looks healthy. I am adding expect(device, kind, output) to the board. DeviceRunner calls it in placeOutputs for each tracker and controller slot, which gives the table a row with a total of zero that it can render as "waiting". I am also adding a Silent state between Running and Disconnected. That needs stateName and any switch over DeviceState to be checked.

Detecting silence has one trap. A call that returns at the tracker's rate without publishing anything is not silence. So I treat a call as quiet only when it lasts about as long as the module's read timeout and publishes nothing, and I enter Silent after 5 s of that. Recovery sets the state back to Running. A test should check that expected rows appear before any record, and that a device whose returns are fast but unchanged never goes Silent.